The table growth fault is pinned down for only a few value types. Tables whose first value field is narrow or an address (fib, dscp, divert, ipv6) have no test. The rule for what growth adds, "values that are never due", is too vague to check. Every grown entry must fit its fields and must never be removed by hostreapd, and the tests and comment should state that rule exactly.

Today the StoreGrow test that checks what growth adds covers a mixed valtype (mark,pipe,dscp,ipv4), a pipe,fib table, a limited table, a number table and an iface table. Where a 32-bit number leads the value, growth writes 4000000000, a time in 2096, so hostreapd never sees the entry as expired. The comment above the test only says "values that are never due" and points at emu/table_growth.h. It doesn't say what happens when the leading field can't hold 4000000000. Writing it there into a fib or dscp would overflow the field or be rejected, so the grown entry might never appear, or might not match the "never removed" promise.

The rule I want to state and test is this. Where a 32-bit number leads, the value is the 2096 time. Otherwise a narrow field gets its largest number and an address gets the zero address. I'm adding rows that pin each case: fib,nat gives 65535,4000000000; dscp alone gives 63; divert,limit on ABI 14 gives 65535,4000000000; divert alone gives 65535; ipv6,mark gives ::,4000000000. The comment gets the fuller rule. The growth code in emu/table_growth.h probably needs the matching branch for non-numeric or narrow leading fields. I still need to check how it picks the value today, and how hostreapd decides removal for entries whose value holds no time.